The launcher keeps only one record of a started game: it overwrites the single "last game" setup each time. There is no history of recent games that can be picked again, and the home screen cannot know when the saved setups or the game history have changed, so it cannot refresh any list of them. Every started game should also be kept among the recent games, and each recent game should be loadable like a named setup. If keeping a game fails, the user should be told.

Today gameStarted calls save(kLastGameSetup), which captures the current setup from main_ and writes it to the store under that one name. If the save fails, a message box reports it. apply(name) loads a named setup from the store and then handles the read result inline. Loading only works through a name in the setups folder, so a setup file kept elsewhere, such as a recent game, has no way in.

I will capture the setup once in gameStarted and use that single capture for both the last-game save and a new RecentGames::keep call, stamped with std::time(nullptr). That way the two records cannot differ. The recent-games helper lives in a folder inside the setups folder, found through recentGamesFolder. It only runs when the last-game save succeeds, and a failure gets its own wording so the user knows which record was lost. For loading, I will move apply's body into applyRead, which takes a Result<SetupRead>. apply feeds it store().load, and a new applyFile feeds it readSetupFile on a path, with a name used in messages. This keeps a single error path rather than a copy of it. I also expose mapTitles so that summaries can show map titles the way the map lists do.

The home screen needs to refresh, so I add an onChanged callback. It fires after a game starts, even when saving failed, and when the setups window closes, because renames, copies or deletes may have happened there. The header needs to be updated to match. Tests should check that a started game lands in the recent games and matches the last-game setup, that applyFile on a bad file reports the given name, and that the callback fires in both cases.